The summary page and the robust page each re-estimate a model beside the final one. Today those estimates write their fit into the shared current-fit record and read it back from there. The final model's fit then has to be saved and restored around them, and the page's statistics depend on that record. An estimate made for a report should carry its own fit: compute it from its residuals, print from it, and leave the current model's fit untouched. This keeps report pages from disturbing the final model's results.

At present BJES runs the estimation and leaves the resulting fit (R, VARRES, ASOS, IDFRES, NPMOD) in RSQOUT. The residual-statistics block in PRTEH reads IDFRES, ASOS and R straight from RSQOUT. Because of this, FinalModelState has to snapshot RSQOUT.value() before the summary page's estimate and store it back afterwards. The robust page works the same way. So the page's own numbers and the final model's numbers share one record, and the only thing separating them is the save/restore.

I want the estimation path to take a Fit by reference. BJEST gets an overload that writes into the caller's fit, and the residuals helper takes that fit and writes NPAZ's parameter count into it. The old BJEST signature stays as a thin wrapper that loads RSQOUT, calls the new overload and stores the result, so existing callers keep their behaviour. PRTEH gets the same treatment: its block takes the fit it describes and uses it for the degrees of freedom, R and the Durbin–Watson condition. Once that is in place, FinalModelState no longer needs to hold the fit. The summary page passes page_fit to summary_statistics and passes page_fit.NPMOD to the model section. One edge case is the robust page when the stop file is present. In that case the intervention-free model stays current, so its fit has to be stored into RSQOUT explicitly. Otherwise the current fit would no longer match the current model.

The test should plant values in RSQOUT that no estimate could produce, then call BJES with a local fit. Afterwards, every RSQOUT field must still hold its planted value. The local fit must keep its NPMOD, must show that ASOS moved, and must match FITSTAT recomputed from YW and the data, with IDFRES positive. That shows the estimate neither read nor wrote the shared record.